When `MORVEL_DIST_SERVER` or `MORVEL_DIST_ROOT` carries a user and password in the address, the trace log prints it in full, password included. The trace should hide the credentials. The value actually used for requests must keep them unchanged.

Today `redact_url_text` in the download code first tries `Url::parse` and uses `redacted()`. If parsing fails, it falls back to its own inline logic. That logic finds "//", takes the authority up to the first of "/?#" or the end of the text, and replaces everything up to the last "@" in it with "***". Text with no "//" or no "@" in the authority comes back as is. The config code that reads the dist server environment variables does not redact at all before calling `log::trace`. I want that exact fallback behaviour in the config code too, and I don't want to pull in the download `Url` type for a trace line.

So I'll move the fallback into the shared text helpers as `redact_userinfo` and have `redact_url_text` call it after a failed parse. Its output stays the same. Both trace calls in `dist_root_server_from_env` will wrap the value in it. The returned string stays untouched, so requests still carry the credentials. A test should set each variable to an address with user and password. It should check that the returned value is unchanged, that the trace shows "***@host", and that neither the password nor the user name appears in the captured logs.